When a map file holds a number too large for an int, such as a tile of -99999999999999999999 or a unit's health of 99999999999999999999, the map check gives up on it as unreadable. The game keeps such a tile's low 8 bits and skips such a unit line, so the check should report what the game actually does and keep reading.

Today scanInt stops with false as soon as the running magnitude passes INT_MAX + 1, and MapItem holds plain ints. An oversized field therefore never becomes a tile or unit item, and the reader probably ends there as an unreadable tile. That hides every later line from checkFile, although the game keeps only the tile's low bits. I want the scanner to always finish a number. It should record whether the number fits, a clamped value, the low 8 bits (negated modulo 256 for negatives) and a shown form that is cut with "..." when long. MapItem fields then become that number type. The reports should print the shown text rather than std::to_string, and applyMapItem should refuse a non-fitting unit field as out of range. I keep scanInt for callers that still need a strict int.

The tests should pin down two things. First, a huge negative first tile is reported on line 1, and the later unit lines are still checked, which gives {1, 13}. Second, a huge health value gets a skipped-line report on line 13, and reading goes on so that line 14 is still reported. Both cases end with result 1.